Optimizing a database rebuilds it through a backup and restore run as SYSDBA, so the rebuilt database always ends up owned by SYSDBA. If the database belonged to another user, that user quietly loses ownership and can no longer back it up or change its properties. The tool should refuse such a database up front, leave it untouched and online, and say who owns it.

Today the checks run before the rebuild starts read the header and check the database's mode, then move on to a full shutdown and the backup. Nothing asks who owns the database. The restore hands ownership to the rebuild user, so a database created by some other user is silently transferred to SYSDBA. I will add an ownership check to the same `checks.before` step, right after `CheckDatabaseMode`. At that point nothing has been shut down yet, and the refusal leaves the database as it was. The owner comes from a small fbclient query, `DatabaseOwner`, and I compare it to `login.user` without regard to case, because the server may store SYSDBA differently from how the utility spells it. An empty result counts as unknown and is refused too, with the message saying "(неизвестен)". The message names the owner and the rebuild user and explains the consequence. I chose refusing over preserving the owner, since the restore gives no simple way to keep it.

The fake client library now has to answer the owner query. It needs attach, detach, rollback and exec_immed2 stubs that return SYSDBA, so the existing tests keep passing. The integration test creates a user, grants it CREATE DATABASE, and creates a database as that user. It then checks that `optimize` exits with status 1, that the error names QVN_OWNER instead of SYSDBA, that the header is still online, and that no side files are left behind.